Letter keys are reported to the program by their physical position on a US keyboard, not by the letter the user's active layout puts there. On layouts such as AZERTY or Dvorak, pressing the key labelled "A" can arrive as a different virtual key, so letter shortcuts and Ctrl+letter commands land on the wrong keys. Letters should be known by the symbol the active layout gives them, as the desktop does. Other keys, such as digits, function keys and punctuation, can stay known by position.

Today the SDL side hands the translator only a scancode. key_event_messages passes event.keysym.scancode, and keys_held_at_focus collects scancodes both from SDL_GetKeyboardState and from those of the first 32 SDL_KEYDOWN events still waiting in the queue that are for our window. InputTranslator::virtual_key maps scancode A through Z straight to 'A' through 'Z', so a letter is known by where it sits on the board. The information about what the layout makes of that key, keysym.sym, is dropped before the translator ever sees it.

I'll give the translator both the place and the layout's symbol in one value, KeyOnBoard, holding the scancode and the keycode. virtual_key checks the keycode first: if it falls between SDLK_a and SDLK_z, the letter comes from it. Otherwise it falls back to the existing scancode mapping. That keeps digits, F-keys and punctuation by position, and it also covers layouts whose letter keys produce non-Latin keycodes, which then fall back to the US letter at that place. I keep the translator free of SDL calls so tests can keep feeding it directly. For live key events the keycode comes from keysym.sym. For held keys read from the state array I get it with SDL_GetKeyFromScancode, and for waiting presses from press.keysym.sym. Press and release need the same virtual key, or keys_ would leave a key stuck down. That should hold as long as the layout doesn't change between the two, which is probably an acceptable edge.

InputTranslator::key and keys_held both take the new type, and window.h needs the declaration. The comment at the top of the translator should say that letters follow the layout and punctuation does not. Tests should pin down three things: a keycode letter wins over a different scancode letter, a non-letter keycode falls back to the scancode, and keys_held marks the layout letter so the next press counts as a repeat.